The fuzz target that loads arbitrary content databases and drives the renderers and tools over each row does not touch the index prefix search. That search runs over a row's "hierarchy item" children, and damaged content can hand it a list that is not sorted. We want the fuzzer to cover that path too. For any input, a search must either find nothing or return a position inside the list, and it must finish within a small, fixed number of reads. Otherwise a bad file could make the menu search point past the end or run without limit.

Today the fuzz entry point writes the input to disk and opens it as a ContentDatabase. For each row it then builds child pages, tree and grid models, questionnaires and so on, and adds up sizes so the work is not optimised away. Nothing in it reaches the prefix search in userdata. That search is what the index uses to jump to the first entry that starts with the letters the user types. Its guarantees should hold even when the entries come from a corrupted file: the result stays in range and the number of probes stays bounded. Nothing checks this now.

I plan to put a small adapter in the anonymous namespace that implements SearchEntries. In its constructor it collects the row's "hierarchy item" children through a NodeCursor, with a cap of 4096 so a hostile file cannot make it collect without end. Text reads each child's string and returns an empty string for an index out of range. For query strings I reuse the row's own plain text, cut to prefixes of length 0 up to 3. Those come straight from the input, so they reach the matching case and the empty-prefix case. Plain random bytes would seldom hit either.

There are two checks, each backed by abort. A found index must be below Count(), and the probe counter must not pass 64. Since 4096 entries would need only about 12 probes by binary search, 64 leaves room for whatever the search does to cope with unsorted data, while still catching a runaway loop. An empty child list, an empty own text and unsorted children all have to pass. I still need to check that PrefixSearch really takes a probe-count out-parameter and returns an optional index. I also need to confirm that CollectChildren and ReadString have the signatures I am assuming, and add the matching includes.